The decoder's tests cannot hold a decode job at a set point, so checks such as "close cancels a running job" depend on a long tone file and on timing. Tests should be able to run the decode step through their own wrapper, so these cases can be tested without relying on timing.

Right now DecodeJob::run calls decodeToWav directly, and FfmpegMp3Decoder::mp3_start builds each DecodeJob from only a source, a target and a parent. A test cannot step in, so to catch a job mid-run it has to decode a long tone and hope close arrives in time. It also cannot stage a hold that cancelling does not end, like a job's final wait for the disk. I want the decode step to be injectable. DecodeJob gets a std::function with decodeToWav's signature and calls it in run. The decoder gets a second constructor that takes that function, keeps it in m_decode and passes it to every job. The existing constructor delegates with a lambda that forwards to decodeToWav, so production behaviour does not change.

An injected function is better than subclassing DecodeJob, because the decoder creates its jobs itself. The header now has to include decode_job.h instead of forward-declaring DecodeJob, and decode_job.h has to include decode_to_wav.h. The test can then hold the job in a gate until it is released, shorten the tone, and check that closing during the hold behaves correctly. The gate needs a timeout so that a bug makes the test fail rather than hang.